The app's core actions are still named after the form's event handlers, such as ButtonConnectClick, ButtonSyncPCClick, ButtonServerInfoClick, ButtonReportTimeClick and FormCreate. Worse, the one "connect" entry point toggles, so callers like the fuzz harness and tests can't say whether they mean to connect or disconnect. The actions should be named by what they do, with connecting and disconnecting as separate operations that do nothing when there is nothing to do.

Right now ButtonConnectClick stops the reconnect timer and then flips the connection: it disconnects if the app is connected and connects otherwise. The harness calls it in Setup to connect and again at the end of Run to disconnect. That only works if the state at that moment is what the caller assumes. Within Run the Step actions are fuzzer-driven, so the connection state when Run finishes is not fixed. A toggle there could connect when the comment promises "disconnecting leaves nothing behind." I'm splitting it into Connect and Disconnect. Both stop the reconnect timer, and each acts only when needed, so calling either when it does nothing is harmless. The existing internal Connect(app, again) and Disconnect become MakeConnection and EndConnection so the public names are free.

The other handlers are renamed for what they do: FormCreate becomes PrepareToRun, ButtonSyncPCClick becomes SyncNow, and ButtonServerInfoClick becomes AskServerPosition, backed by NetworkSession::AskPosition. The UI wiring probably needs its callers updated. The harness uses Connect in setup, Disconnect at the end, and the new names in Step and Ask. Tests such as the time-report one should pin down that Disconnect after a receiver session returns to the unconnected report and that Connect to the network then works.